On Windows, unplugging the DAC during an exchange does not end the connection. The program keeps its dead handle and treats the DAC as still connected, so later requests keep failing and the link is never reset for a reconnect. Linux reports the departure clearly; Windows' HID driver only reports a failed request, the same way it reports a DAC that stalls but is still there. A DAC that has truly left the bus should end the connection on both systems. A DAC that is still present but fails, stalls or times out must keep its connection, as it does today.

Right now `sendReport` calls `release()` in only one case: when the set-report or the get-report transfer returns `LIBUSB_ERROR_NO_DEVICE`. Every other failure leaves the handle open, on the theory that a silent or confused device may recover. On Linux that works. Through Windows' HID driver, though, a departed device returns `LIBUSB_ERROR_IO`, and `LIBUSB_ERROR_NOT_FOUND` once libusb has listed the bus again. So on Windows the connection outlives the hardware.

I can't just add IO and NOT_FOUND to the list of fatal errors, because a stalling device also gives IO. Instead I want to ask the bus directly. I'll put this in one place, `leftTheBus(int result)`, and call it from both failure points. NO_DEVICE still counts as gone. A non-negative result (a short count) or a time-out can only come from a device that is present. For any other error, I list the devices and look for one with our vendor and product IDs sitting where ours was.

"Where ours was" matters. If I matched only on vendor and product, a second DAC of the same kind on another port would hide the departure of ours. So `connect()` records `libusb_get_bus_number` and `libusb_get_port_numbers` for the device it opens. The port count can be negative when the call fails. I compare the listed device's count against the stored one as is, and clamp the range to zero with `std::max` so `std::equal` never gets a negative length. If `libusb_get_device_list` itself fails, I treat the device as present, since I have no proof it left. The new members (`busNumber`, `portNumbers`, `portCount`) need initialising in the constructor and declaring in the header along with the new method, and `<algorithm>` has to be included.

The simulator needs to act like Windows to test this. That means a mode in which a departed device fails with IO, then NOT_FOUND after a relisting. It also needs per-device bus and port numbers, a way to unplug after a given number of requests (so the device leaves between request and answer), and a way to make every transfer fail while the device stays plugged in. The exchange test calls `clearLog()` before `fault()` today; I'll move it after, because one fault now runs a throwaway `connect()` to relist the bus, and those calls shouldn't pollute the log.

The tests should cover these cases. A Windows unplug before the request returns -1 and ends the connection. The same after a relisting returns -5 and also ends it. A Windows departure between request and answer ends it at the response step. A same-kind DAC replaced at another port still counts as gone. And an ordinary error such as `LIBUSB_ERROR_OTHER` on the answer, with the DAC still present, keeps the connection.